The "Explore Directory" command shows a monitor icon in both the View menu and the toolbar. That icon doesn't suggest opening the folder that holds the selected file. The menu item and toolbar button should both use an icon that reads as opening a folder or location, so users can recognize the action at a glance.

In Kestrine::CreateControls, the ID_EXPLORE action gets its image in two places. One is the AppendWithImage call on viewMenu. The other is the entry in the toolbar definition table, whose rows hold an id, an xpm path, a label, a short help string and a long help string. Both currently point at "../wx/art/monitor.xpm". A monitor picture fits something like a display or status view, not "explore directory where selected file resides". The fix is to use "../wx/art/fileopen.xpm" instead, which better suggests opening a location.

I'll change both paths together so the menu and toolbar stay consistent. Updating only one would leave the same command shown with two different icons. The labels and help strings stay as they are. I still need to check that fileopen.xpm exists under the art directory and isn't already used by another command where the shared icon would confuse people. I should also look at whether any other place references monitor.xpm for Explore, such as a context menu. This is a visual change, so checking it means running the app and looking at the View menu and the toolbar rather than writing a unit test.